The second area (Arsenal) now has a boss fight with its own music track, "Foundry", but the test-side list of the game's tracks still holds only the original twelve. The new track should be counted as a track, as a fight track and as a boss track. That way the loudness, rise-and-fall and boss-length checks also cover the new music.

The track tables in music_tracks are fixed-size arrays. kNames has 12 entries, kFightNames has 9 and kBossNames has 5, and the header declares them extern with those same sizes. Some of the music character tests iterate over these arrays, so a track left out of them is never checked by those tests. "Foundry" plays under an Arsenal boss fight, so it belongs in all three lists. It is not a title, tutorial or result tune. I append it at the end of each array with a short "Area 2 (Arsenal)" note, rather than slotting it in among the existing bosses. That keeps the existing indices where they are, in case anything indexes these arrays by position, which still needs a look.

The array sizes become 13, 10 and 6. The extern declarations in the header must change in step, or the build breaks on mismatched types. The music test's comments and message text that say "twelve" should lose that count. The boss-length test should also pair "Foundry" with the "Arsenal" area, so the check covers that the new boss track outlasts a long fight there. TrackPath is unchanged, so the track file probably needs to exist under the expected name.